Reading source text through the stacked input stream is slow on large texts. Every character is pulled from the underlying stream one call at a time, and the line, column and tab position are worked out by the general routine even for ordinary characters. The lexer should get through big inputs noticeably faster. Characters, line and column numbers, tab handling, look-ahead limits, end-of-input detection and behaviour after a reset or rewind must all stay exactly as they are. Streams that cannot hand out more than one character at a time must keep working.

Today `readFromSource` calls `m_Stream->getChar()` once for every character. It then hands every character to `advancePosition` to update line, column and tab phase. `get` falls to `getSlow` whenever the next character is not held yet, which means `m_ReadPosition + 1 == m_Size`. That is the normal state while scanning forward, so almost every character goes through `getSlow` and its consistency checks. Three costs land on every character: the per-character source call, the general position update, and the slow-path checks.

I plan to fetch characters from the source in blocks with `m_Stream->read` into a buffer held by the reader. The block belongs to the source side, not to the look-ahead. Holding, gap handling and `MAX_LENGTH_TOKEN` still advance one character at a time, so none of that logic changes. I could make the look-ahead itself bigger instead, but that would change what "held" means and would break the token limits. If `read` returns nothing, I fall back to a single `getChar`, so streams without real block support still work. Once characters sit in the block, `m_Stream->isEnd()` can be true while unread characters remain. Every end test in `getSlow` and in `isEof` must therefore use a check that first looks for a remainder in the block.

The position update gets a fast branch for bytes above `CHAR_CR`, compared as unsigned. For those bytes the column advances by one and saturates at `INT_MAX`, a line below 1 becomes 1, and the phase wraps at `m_TabSize`. Everything else still goes through `advancePosition`. I have to confirm that this branch gives exactly what `advancePosition` gives for every such byte, including control codes above CR and high bytes. If it doesn't, the shortcut is wrong.

I also add a forward path in front of `getSlow`. When the stream exists, the read position is valid, the next character is the last one held and the size is under the limit, it reads one more character if the source has any and returns the held one. Any other case still goes to `getSlow`. The inline `get` should call this new path where it now calls `getSlow`.

A leftover block must never leak into a new reading. `reset` has to drop it. So does `checkEmpty`, because it calls `moveFirst` and a block fetched before the rewind belongs to the old position. Whether `setStream` drops it depends on whether it goes through `reset`, and that still needs a look.

Tests should use a text longer than one block and check characters, lines and columns across the block boundary. They should cover tabs and newlines, bytes above 127, and a reset or `checkEmpty` partway through followed by a full re-read. They also need a stream whose `read` returns nothing, end-of-input exactly on a block edge, and the `MAX_LENGTH_TOKEN` limit still holding.